Today the host shell can only open a hospital database that is a local file. Support staff want to point it at the hospital's server database by giving a postgresql:// URI where a file path goes now. When that database already holds the hospital schema, the host should connect to it. When the database is empty, the host should build the schema and write the demo hospital into it. If the database holds something other than a hospital, the host must refuse it and change nothing. The host's session, demo login.ini and shutdown should behave the same as they do for a file.

Right now openHostDatabase treats its argument as a file path. It opens the file through the embedded engine, registers the host session on result.db and returns. writeDemoLoginIni takes a raw sqlite3 pointer and runs a prepared statement to find the first window of a department. closeHostDatabase unregisters the session and closes the sqlite handle. Nothing on this path knows about a server connection, even though the server layer (openServer, hasServerSchema, createServerSchema, serverValue, a PGconn overload of registerSession and seedDemo) already exists and the test harness already exercises it.

I'll branch at the very top of openHostDatabase. When isServerUri(path) is true, it calls a separate openServerDatabase. The file logic stays as it is and the server case gets its own error messages. The hard part is deciding whether a database is safe to touch. I'll check two things. One is whether public.hisdb_schema exists, which marks a hospital database. The other is whether public has no tables at all. If the database is neither, I refuse it with an error, close the connection and return without creating anything. Building the schema on top of someone else's tables would be the wrong kind of helpful. If it is a hospital database or it is empty, I run createServerSchema only when hasServerSchema reports false. After that I store the connection in result.server and build the HisServerDatabase record the module receives. If the database was empty, I mark it created, seed the demo, and only note a seeding failure rather than failing the open, because the schema is still usable.

For the session, registerHostSession now picks the server or file overload of registerSession depending on which handle is set. The machine name is computed once. writeDemoLoginIni needs to accept either handle, so it now takes the whole HostDatabase rather than a sqlite3 pointer. Inside firstWindow, the server case runs the same query through serverValue with $1::bigint and $2 parameters. I'd rather do that than add a second helper. Every caller of writeDemoLoginIni has to change to pass the HostDatabase, and the header declaring it and the HostDatabase struct (its server member, and handle() presumably covering the record) need checking too.

Closing is simple. closeServer drops the connection, and the server's session view ties rows to live backends, so the session goes away with it and there is nothing to unregister explicitly. I set server back to null and leave the sqlite branch as it is. One thing to watch is that the session view joins on backend_start. A role without privileges sees null there for other roles' backends, which is why the view has been relaxed to match on pid alone when backend_start is null. That means the host's own session counts correctly.

Edge cases: a URI that fails to connect should return an error naming the URI together with the driver's message. A database containing only non-public tables counts as empty, which I think is acceptable. The "t" and "0" string comparisons depend on how serverValue renders booleans and counts, and I believe the existing tests already rely on the same rendering.

Tests should seed a fixture on a server database, open it through openHostDatabase with a terminal name, and check the following: server is set, db is null, created is false, the record's conn equals host.server, and the session appears under that terminal. A second database holding an unrelated table should be refused, with the table still there and no hisdb_schema added. An empty database should come back created and seeded.